The window tests repeat the same boilerplate in file after file. Every parameterised case struct defines its own PrintTo that prints the case name, and every test reaches the window through rig.window.get(). Typing into a line edit is also rewritten in several places. The test helpers should be shared so that each suite stays short and behaves the same way.

In this file, OpenPageByKeyboard waits with QTest::qWaitForWindowActive(rig.window.get()), so the window is still held as a smart pointer. PageCase has its own PrintTo that writes c.name to the stream, and other suites carry the same function word for word. I plan to make WindowRig expose the window as a plain pointer, or as something that converts to one. Then callers pass rig.window directly, the way QTest and parent-widget constructors expect. The single name-printing PrintTo will live in kiv::testing, and each suite pulls it in with a using-declaration. I choose a using-declaration rather than deleting the local definitions outright so that gtest still finds a PrintTo in the case's own namespace.

The shared PrintTo probably has to be a template over any case type that has a name member, and I still need to check that. The header that holds it must be reachable from this file, maybe through the rig header. Rig teardown and the typing helpers move into shared code too. A test should confirm that parameterised case names still print and that the keyboard page order is unchanged.